The Growth tab should show notes about watched folders that the latest record could not measure, with the day each was last measured. It should also separate folders missing because Full Disk Access is lacking from folders missing for any other reason, so users know whether granting access would fix it.

Today the model's header exposes delta reports and watch-list row hints but gives no way to ask which watched folders went unmeasured. The watch-row hint computes that list itself by calling the free function unmeasuredFolders with records() and m_settings.watchEntries. The Growth tab needs the same list, plus a split by cause, and it should not reach into the model's settings or access state. So I'll declare two const accessors next to deltaReport and childDeltaReport. One returns the QList<UnmeasuredFolder>. The other returns UnmeasuredGroups, which comes from the free unmeasuredGroups function given the records, watch entries and m_fullDiskAccess. The header needs the GrowthSummary include for these types. watchRowHint then calls the member, so both paths share one source.

The edge cases are a folder that has never been measured, where lastMeasured is nullopt, and the access state. When access is granted, nothing belongs in withoutFullDiskAccess and every folder falls into others. When access is lacking, only the folders that access keeps out go in the first group. The tests should pin the full list's order (denied first, then ~/Docs, then ~/Never) and the groups for each access status.